The fuzz target for the menu's readers covers only two of them: the data-entry hand-over file and the configuration file. Two other paths also read text another program wrote. One reads back a run's listing to find what stopped the run. The other merges a configuration file changed by another program with this program's settings. Neither path gets fuzzed. Both should be exercised on arbitrary text so that malformed input cannot crash them.

The fuzzer reads the first byte and passes the rest as text. Bit 1 picks the hand-over file and checks that kidef_read and kidef_format round-trip. Otherwise the text goes to the configuration reader, and what it reads is written and read back. Listing parsing lived inside mx_run_failure and took a file name, so a fuzzer could not feed it bytes. The merge of another program's changes lived inside take_others_changes, which read the disk. These are now split out as mx_listing_failure(string_view) and pc_config_changes(as_read, mine, now), so both can take fuzzer text directly. I use bit 2 for the new branch and check it before bit 1, which makes it take precedence.

In that branch I call mx_listing_failure on the text and discard the result. Then I set pc_standard_settings("/opt/zolm/") and format the current settings as "mine". I pass that as both the as-read and the mine text, so every setting counts as unchanged by this program. That way the arbitrary text's lines decide what gets taken over. The merged output then goes through pc_read_config, so the reader sees lines the merge built, not only raw input. There is no round-trip property to assert here, only that nothing crashes. The new SETRUN guard for a missing tag looks only at the mine text, which here always has the tag, so this branch does not exercise it. The header comment needs to mention the new choice.